The device-path rule (a program path beginning with a backslash lies under a root taken from ZEMLIK_ROOT, or else from HOME on POSIX or USERPROFILE on Windows, and "My Documents" is made on demand) is written twice, once in each platform's file layer. The two copies have already drifted apart in small ways, and neither can be tested without real files. I want a single definition of the rule that both platforms follow and that can be tested directly. Separately, a failed MoveFileExW on POSIX is noted as a "write" failure when it should say "rename".

Today the POSIX Resolve converts the UTF-16 path to UTF-8 and hands any path without a leading backslash back unchanged. Otherwise it turns the backslashes into slashes and takes ZEMLIK_ROOT, or HOME when that is empty. It trims trailing slashes, treats a bare "/" root as empty, and, when `create` is set and the path names "My Documents" or something inside it, calls mkdir on that folder before joining root and path. The Win32 Resolve does the same work by hand, but the details differ. Its IsDevicePath leaves "\\\\"-prefixed paths alone, it trims both kinds of trailing separator, and it keeps backslashes. Each copy carries its own kMyDocuments constant and its own prefix check. Because the rule is tangled with the environment lookups and the directory creation, the only way to test it is through real writes, and even then only one platform at a time.

I plan to move the rule into platform/common/device_path, as a ResolveDevicePath templated on the character type. It takes the path, the ZEMLIK_ROOT value, the fallback root, and a per-platform description (kPosixPaths, kWin32Paths). It returns a result that says whether resolution succeeded, gives the host path, and names the folder to create when the path lies in "My Documents". Each Resolve keeps the side effects: reading the environment, and calling mkdir or CreateDirectoryW only when `create` is set and that folder is non-empty. Making the folder is I/O and should stay with each platform. Returning it as data keeps the shared rule pure and testable with plain strings.

Points to check in the shared code: the empty-path and no-root cases must still return false. A root of "/" must not produce "//". Trailing-separator trimming must match what each platform did before. The POSIX caller now passes Utf16ToUtf8(path).c_str() without its own null check, so I still need to confirm how a null path reaches that conversion. "\\My Documentsx" must not count as the folder.

The files test should stop exercising the rule itself. I will point its fixture at HOME with ZEMLIK_ROOT unset, so the real files land in root_. The HOME-fallback, trailing "//", and missing-root cases move into a direct test of the shared resolver. I am also correcting the MoveFileExW failure note from "write" to "rename".